The MIDI-learn helper's source file currently also defines a batch of processor member functions, so the helper depends on the whole processor header and the processor's MIDI-learn surface is hard to find. The helper should stand on its own, and the processor's MIDI-learn operations should sit with the rest of the processor. While tidying, drop the accessors that nothing uses any more: the twin-gesture "any open" query, the timer-interval getter and the editor's view-gate getter. MIDI-learn behaviour must stay exactly the same.

Right now the MidiLearn source includes TarvoProcessor.h only because, after the tarvo namespace closes, it defines TarvoProcessor's wrappers: startMidiLearn, getMidiLearnParameterId, findMidiCc, clearMidiMapping, clearMidiMappings, applyMidiTemplate, getMidiMappings, captureMidiControllers and applyMidiCcValues. That makes the helper depend on the processor, which is backwards. I'll take those definitions and the include out of this file so it needs only ParameterIds.h and ApproxEqual.h. The definitions must move into the processor's own source as they are, or the link breaks. I'm not redesigning the wrappers or moving the broadcasting into MidiLearn. The helper already reports through its return values whether anything changed, and the processor owns midiMapChangeBroadcaster, wakeTimer and applyingState, so the processor is the right home.

The moved code has to keep its exact semantics. clearMidiMapping broadcasts only when clearMapping returns true. clearMidiMappings and applyMidiTemplate always broadcast. captureMidiControllers stays noexcept and calls wakeTimer only when capture reports something. applyMidiCcValues keeps the ScopedValueSetter on applyingState so controller writes open no undo step. Separately, I'll delete KnobTwins::anyGestureOpen, the timer's getTimerInterval and the editor's getViewGate. I believe none of them has callers left, but I'll confirm with a search and a full build. Tests should check that the mapping-change message fires only under those conditions and that a CC-driven parameter change adds no undo transaction.